The sources do not pass the project's formatting and lint checks as configured. In the Windows child-process code, some calls run past the column limit and others are wrapped differently from how the formatter lays them out. The same kind of drift shows up across the platform layer and its tests, along with a few lint warnings. We want the whole tree to come out unchanged when the formatter is run and to raise no lint findings, so that CI can enforce both and reviews stay focused on real changes.

In the Windows `ChildProcess` code, `Start` opens `NUL` with `CreateFileA` as the child's stdin and launches the program with `CreateProcessA` under `CREATE_NEW_PROCESS_GROUP`. `Read` polls a pipe and copies up to 4096 bytes at a time with `ReadFile`. None of this needs to behave differently. The trouble is only layout. The `ReadFile` condition inside `Read` is a single line that runs past the column limit. The `CreateFileA` and `CreateProcessA` calls are wrapped by hand at points the formatter would not choose: it would rather break after the `=` and keep the call whole, or fill each argument line as far as it can. So running the formatter on this file rewrites it, and a format check fails.

I'll let the formatter decide the layout rather than adjust the wrapping by hand, because only its own output stays stable under the check. The `CreateFileA` call moves onto its own line after the `=`. `TRUE` moves up onto the first line of the `CreateProcessA` arguments. `nullptr` drops onto a continuation line in the `ReadFile` call. Every argument, flag and condition stays exactly as it is, including the `available < sizeof buffer` clamp.

The same pass has to cover the rest of the tree, or the check still fails somewhere else. That means realigning the `StartOptions` comments in the shared header and, on POSIX, reflowing the `posix_spawn`/`posix_spawnp` and `open` calls. It also means adding `argv.reserve`, and NOLINT notes with reasons for `<signal.h>` and the `environ` declaration. No test should change behaviour. The existing child-process and file tests still need to pass, and the formatter run should be a no-op afterward.